Flags given after a command's positional words are not applied today. For example, "zelmor logs web --json" is refused and shown corrected instead of simply working. Users expect flags to work wherever they put them among a command's words, with "--" still ending the flags. A help word anywhere should still be answered before anything is read or sent.

Right now newFlagSet builds a flags::FlagSet and turns on checkWordsAfterArguments. It also hands the set the stored invocation, which is "zelmor" by default or whatever setInvocation stored. Because of that, a flag after the positional words is refused, and the complaint can print the whole command line corrected. The flag parser now takes flags wherever they stand among the positional words, up to "--". A help word among them becomes a help request. That makes the refuse-and-correct path pointless. Without the refusal, nothing needs the remembered invocation either. So I reduce newFlagSet to returning a plain FlagSet named after the command, and I drop setInvocation and its static store.

The header comment has to be rewritten to say flags are taken wherever they stand. Setting output is still left to callers, and the comment above newFlagSet still says the set reports to standard error. The entry point that calls setInvocation will no longer compile and needs fixing. Commands whose later words are data, such as remote commands, probably need the parser's freeWordsAfter, and I still need to check each of them. The tests should pin down a few cases:
- A flag placed after and between positional words is applied.
- "--" is dropped, and the words after it stay positional.
- A help request sets no flag and prints nothing.